Cross-file macro expansion and the queueing of definitions are slow on large inputs. Every code word is checked against the macro map by string. Every name reached across files builds and hashes a fresh "unit:name" string. These lookups should cost less, and the results must stay the same.

Today `is_macro` asks `macros_.count(name)`, and `words_of` hands `code_words` a lambda that calls it for every word it scans. `reach` deduplicates pending definitions by building `std::to_string(unit) + ":" + name` and inserting that string into an `unordered_set<std::string>`. This allocates and hashes a string for every crossing. The per-file macro set has also moved to `NameSet`, so the program-wide names can use the same type and `code_words` can take a pointer to it instead of a callback. I'll keep `macro_names_` next to `macros_` and fill it in `add_macro`.

For `queued_`, the name passed in is only a view. `found->first` is a key of `definitions_`, so there is one stable text per name whichever file names it. Keying the set on the pair of unit and that text's data pointer avoids building and hashing a string for each crossing. This depends on `definitions_` keys staying put for as long as `queued_` lives, which still needs a look. A test should confirm that a definition reached from two files, under the same name, is queued once per defining unit.